Every sequence read back from its stored form copies each of its 256-byte class tables into its own vector. That costs a page of tables per sequence, even though the stored data and the shared table pool already hold those bytes for the life of the program. Sequences should use the tables where they already are.

Today `StoredReader::table()` returns a `ByteTable` by value. When the flag is clear it reads the table inline with `plain<ByteTable>()`. When the flag is set it reads a u32 index, checks it against `tables_.size() / sizeof(ByteTable)`, and memcpy's the entry out. Each caller stores the copy, so the sequence's `tables` grows by 256 bytes per class. The sequence side is moving to `table_at`, a vector of pointers, with `tables` kept only for sequences built from a pattern. It therefore needs a reader call that yields a reference into the data or the pool. I will add `table_in_place()`. It takes `in_.bytes(sizeof(ByteTable))` for the inline case, or the indexed slot after the same bounds check. It then casts the address to `const ByteTable&`. This works because a byte array has alignment one and any address is fine. `table()` then becomes a copy of it, so existing callers keep their behaviour.

The reference is only valid while `data` and `tables` live. Those buffers probably live for the whole program, but that needs confirming. Tests should pin down that an inline table and an indexed table both read back with the right bytes. They should also check that an index equal to the table count is still reported as damaged.